Importing both V3 handshake interface packages onto the classic shipped profile "1tk11" has no test coverage. We need an assurance that this replaces the V2 handshake structs, moves every classic FB_ component to a version with one MINOR bump, leaves no component requiring a _V2 package, and still yields compiled function blocks. Without that check, an upgrade path users depend on could silently regress.

The FullCatalogs test already compares shipped catalogs by name and action, but it never runs an interface swap on the classic catalog. I want to load ShippedProfile("1tk11"), pack the "handshake-down-v3" and "handshake-up-v3" directories from Library() with PackDirs, and pass them to Import. Using the real shipped profile and the embedded library is better than a hand-built fixture, because the point is that the catalog we actually ship rebinds cleanly.

After the import, ST_HandshakeDown_V2 and ST_HandshakeUp_V2 should return nullptr from Get. For each name starting with "FB_", I check three things. The Pkg->Version should be "1.2.0", which is one MINOR bump per family. FB should not be null, which proves it still compiles. No Requirement name should end with "_V2". Requires is optional, so I fall back to an empty vector. Non-FB entries such as the new structs are skipped. Each failed Import or PackDirs should surface its error through Message, so a break points straight at the cause.